A command-line conversion that finds no caches, or that is cancelled at the file-function question, writes nothing but still exits as a success without saying so. Scripts cannot tell this from a real conversion. A run that writes nothing should be reported to the user and end with a distinct exit status.

Right now ConversionRun returns void and has two early exits. The first is when AskFileFunction is declined. The second is when the loaded list has a size of zero or less. Both end quietly, and the progress object is still released on the way out. The caller can only see exceptions, so the command-line face treats these outcomes as success. The simplest fix is to have ConversionRun report whether it got through to the output stages. It returns false at the two early exits and true after ShowFinalMessage. I prefer this to a new exception, because an empty input is an ordinary result, not a file error. It also fits better than a count, since the count includes extra.

There is one edge case: a list that is later emptied by exclusion stages still reached output and wrote files, so that run counts as true. The CLI caller then prints a "no caches found … nothing written" line and returns a separate status code. Any other callers probably just ignore the bool, but that still needs a look. The tests should record the return value. They should expect true for a plain run and for the emptied-list run, and false for the cancelled question and for inputs with no caches.